The application keeps the state of the open radio session in loose, separate members of the app delegate: the open radio, its slices, the connection state, the pan under the heads-up display and similar. Nothing ties them together, so when a session is closed or replaced, each piece has to be reset on its own and can drift out of step. This state should live together as one per-session record that every part of the app reads. The profile-loading startup chain must still stop when its session ends or is replaced, and must never finish startup for a stale radio.

The startup code loads the global, mic and transmit profiles in order through `runChain`. It returns early unless `openRadio` and its instance are set. Each step and the completion callback hold a weak pointer to the radio and stop when that radio is gone or no longer equals `self->openRadio`. `finishStartup` also returns unless its radio is `openRadio`. Those comparisons are what stop a chain that belongs to a closed or replaced session. Now that the open radio moves into the delegate's session record, every one of them has to compare against `session->radio`.

There is a naming problem. The weak pointer captured by the chain's lambdas is a local called `session`. Once the delegate has a member of that name, the local would shadow it for the rest of `startupRadio`. The opening guard happens to come before the local is declared, but any later use of `session` in the body would mean the weak pointer rather than the record. That is an easy mistake to make and a hard one to spot. I could reach the member through `this->`, but renaming the local to `chainRadio` makes the meaning obvious in each lambda and in the nested `waitForProfile` and `after` callbacks. The lambdas will reach the delegate through `self->`, so they read the member correctly either way.

The behaviour should stay exactly as it is. A step stops if the delegate or radio has expired, or if the radio is not the session's radio. The completion callback sets `radioStartupComplete` only for a current session. The delayed `finishStartup` checks again. These checks dereference `session` without testing it, so I am assuming the record always exists and only its radio is reset. I still need to check that this holds wherever sessions are closed, for example in `radioClosed`.

Other files need the same treatment. `connectToDoroRadio`, the connection-state handler, the display controller and the slice helpers should read the radio, slices and connection state from the record. The bounds `<= 3` and `< 4` become `kSlicePanels` and `kPanadapters`. The existing tests should follow the new member names. A test should cover three cases: replacing the session while a profile wait is pending stops the chain, `radioStartupComplete` stays false for the stale radio, and `finishStartup` does nothing for a radio that is no longer the session's.